Author names are split in a way BibTeX does not: von parts like "van" land in the given name, a Jr part is taken for part of the given name, and a corporate name containing "and" can be cut apart. Editors are not normalised at all. Names should be split, rewritten and looped over exactly as BibTeX reads them, for both authors and editors.

Today the splitting treats everything before the last word as the given name. "Otto van Dalen" therefore gets the family name "Dalen" and the initials "O.~v.". In "Kell, Jr., Mira", "Jr., Mira" becomes the given name. The list is cut at "and" in ways that would also split "{East China University of Science and Technology}" if it were not braced. I want to follow BibTeX's model instead. The family name becomes the von part, the last part and the Jr part together. "Kell, , Mira" collapses to "Mira Kell", and any comma after the second only separates words. The list separator should be an "and" in any letter case, at brace depth 0, with white space on both sides.

I'm putting that rule in one exported function, findNameSeparator. The writer side can then ask whether a rewritten name would itself cut a list, which is what edgesAreWhite is for. makeInitials must give "{\"O}." for braced accents. A name is written back in the first-last form only if it reads back the same. Otherwise it keeps the comma form, as with "Kell, Mira A.". The template's author loop becomes a loop kind that editors share, each with its own error texts. Tests should pin down the name table rows, the case-insensitive "AND", and the editor build case.